The fight runs in RunFight hand out claws whose damage, range and stun values can differ from one compiler to another, even with the same random seed. That makes the training samples irreproducible across builds. The claws should come out identical for a given seed whichever compiler builds the code.

Right now the Claws for each fighter are built with three qv::Rand() calls written straight into the make_unique argument list. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the base first and another the stun first. The shared random stream is then consumed in a different order, and the same seed yields different claws. It does not shift any later draw in the fight, since three draws are taken in either order. The values stay in range either way, so nothing crashes, but the outcome is quietly different.

The fix is to pull each draw into its own named local, base, range and stun, in a fixed sequence, and then pass those to Claws. That way sequencing follows statement order. The ranges and the order of the surrounding draws for hit points and evading stay as they are. Other multi-Rand() argument lists elsewhere probably deserve the same look. A test could seed qv::Rand, run a fight, and pin down the exact claws produced.